Register definition files and values files can only be read from named paths. Users want to pass "-" to read from standard input, as Unix tools allow, so that definitions can be piped in. Messages about piped input should say "(standard input)", as grep does.

Right now LoadRegisterFile passes the path straight to ReadWholeFile. A path of "-" is therefore treated as a file named "-", and the read probably fails. Messages also default to the raw path, so a bare "-" would appear in them. I'll check for "-" up front. When it is present, I'll read the bytes from a new ReadStandardInput helper next to ReadWholeFile. That helper reads stdin in chunks until the end, with the same under-2 GiB bound, and returns the buffer via NewTextBlock so callers release it the same way.

I won't try to push "-" through OpenRegularFile. Standard input usually isn't a regular file, and its size isn't known ahead of time. For the display name, I'll use "(standard input)" when the caller gave none or passed "-" itself. Any other name the caller supplies I'll keep. Empty stdin returns length 0 and still goes to the loader's "cannot be read" message. ReadValuesFile needs the same "-" handling. Tests should pin down piped definitions loading, the message naming "(standard input)", and empty stdin reporting an error.